The host application learns nothing about what goes wrong inside the banner control. It does not hear about script errors with their position, pages that fail to load, a missing tracer, or whether the banner package was unpacked, is current or is unusable. The only report is a message box to the doctor, or nothing at all. The host needs these events reported to it so problems in the field can be diagnosed.

Today ReportCurrentFailure builds a message and only shows it in a message box. OnNavigateError just sets navigationFailed_. CreateTracing swallows every exception. So the host's diagnostics handler never sees these events. I'll route them all through one Diagnose helper. It calls services_.diagnostics when a handler is set and catches anything the handler throws, so a broken host handler cannot stop the control. Script errors carry a line and column, and the file is taken from ScriptPath. The package update reports through message boxes, so I probably need to wrap the user interface in a recorder to forward what it says.

The non-error events still need human-readable text, and those strings belong beside the other texts in this texts header, in control::text. I'm adding five of them. kPackageUnpacked is followed by a file count, kPageNotLoaded by the address, and kTracerNotCreated by the reason, so the callers append those themselves. kPackageCurrent and kPackageUnusable stand alone. These texts are in English, unlike the Italian menu strings, because they are for the host's logs, not for the doctor. Tests should check four things. A navigation error yields a Load diagnostic with the URL as its file. A tracer creation failure yields a Trace diagnostic with procedure "Init". A script error is classed as Script with its position. A throwing handler is ignored.